The quoted-printable encoder emits text that does not decode back to the original when a raw 0xFF byte is followed by the letter 'F'. The decoder reads "=FF" followed by "FFFF" and two more characters as a single sign-extended byte, so input such as 0xFF then "FFFFE9" comes back changed. Encoding should round-trip every input through the decoder.

Right now encodeQpLines escapes 0xFF as "=FF" and then copies a following 'F' literally. The only 'F' it escapes is one at column 0 that starts "From ", which guards mbox. The decoder, as I understand it, takes "=FF" followed by "FFFF" and two more characters as one sign-extended byte. So "=FFFFFFE9" decodes as one character and the bytes after the 0xFF are lost. I could make the decoder less greedy, but it probably accepts that form on purpose for input from other tools, so I won't touch it. Instead the encoder will avoid producing the ambiguous sequence. I'll track whether the previous byte was written as an escaped 0xFF, and force escaping (cls = 3) on any 'F' that comes right after it. Then the output reads "=FF=46...", which the decoder cannot misread. The flag must mean "escaped 0xFF" (cls > 1 and c == 0xFF), not just the byte value, and it gets reset on every other byte.

The tests should cover these cases. 0xFF then "FFFFE9" gives "=FF=46FFFE9". 0xFF then "Fa" still escapes the 'F' even though no long run follows. 0xFE then "FFFFE9" stays unchanged. Round trips through unqp should also hold, including a mixed string with 0xC6 and a trailing 0xFF. unqp is defined after the encoding test, so the test file needs a forward declaration of unqp that carries the default argument, and the definition then drops its default.